The telegraph statistics window keeps its sheet in a private static string of its own. The shift report window writes to a different report text. Because of this, the statistics sheet lives apart from the program's single report buffer, and tests have to poke at a global. The statistics form should build, show and raw-print its sheet through the shared report text that the window is given.

TTlgStat today reaches a function-local static QString through TlgStatReportText(). The constructor clears it. BitBtnOkClick assigns the freshly built sheet to it, and only when building succeeds. BitBtnPrintClick hands it to PrintReportRaw when the printer type is 0. That static is a second, hidden report buffer next to the core ReportText, which the shift report window is meant to share. It cannot be injected, so tests reset global state. I'll pass a ReportText into the form through TlgStatServices, as `report`, and use it everywhere. The constructor clears it. On success, BitBtnOkClick clears it and appends the sheet, because ReportText offers Clear/Append rather than assignment. Raw printing reads Text(). The page path still prints the memo contents. The TlgStatReportText definition and its include go away. Wherever TlgStatServices is built, the shared report instance needs to be passed in; that probably means the windows factory, which should use the core's reportText.

Edge cases are the same as before. A failing statement must leave the previous text untouched, so the clear happens only after the sheet exists. The constructor still empties whatever the caller left there. Tests should check four things: construction empties a pre-filled report; a successful OK fills it with the period line; raw print bytes match the printer's escape prefix followed by the Cp866 encoding of Text(); a failure keeps "kept". One integration test should also check that the stat form opened by the main window writes into the core's reportText.